In the "Online" tab of the pending-order list, I can ask for the lines of one parked sale and then select another sale before the reply comes back. When the reply arrives, the first sale's lines show under the second sale and "Pilih" turns on. Pressing it then takes over the selected sale using lines that belong to a different one. The progress timer also keeps running for a reply that no longer matters. A sale should only ever show its own lines, and "Pilih" should stay off until those lines have arrived.

Right now, selecting a row in lv1 empties lv2 and m_lines and turns Button2 off. Button1Click does the same clearing and then fetches the lines for whatever Label2 says. The only guard on a reply is m_requestId, which OnRemoteReply clears once it is answered. Changing the selection leaves that id alone, so a late line reply still counts as the answer. It fills lv2 under the new selection and turns Button2 on. Button2Click then reads Label2->text(), which by now names the newly selected sale. The lines on screen and the sale being taken no longer match, and Timer1 runs on until that stale reply arrives.

I'll put the clearing from lv1SelectItem, Button1Click and clearRemoteList into one place that also drops a line request still out. That means aborting it, clearing m_requestId, and stopping Timer1 and the progress bar. To abort, I need the request itself, so FetchRemote stores it in a QPointer. A QPointer is better than a raw pointer because the get object may go away on its own. OnRemoteReply sets it back to null once answered. I only abort when a sale's lines were asked for. Every request is sent right after this clearing, so in that case the outstanding request must be the line request, and a headers fetch in flight is never cut off. I could just clear m_requestId on selection and let the stale reply fall through, but then the request and the timer would keep running for nothing. I'll also record which sale the lines belong to. Button2Click should use that recorded sale, not Label2, so the sale taken is always the one whose lines were fetched.

The test parks two sales at central and asks for B1-1's lines with a late reply. It then selects B1-2 and checks that lv2 stays empty, Button2 stays off, and Timer1 is no longer active. Clicking Button2 should choose nothing. The fixture gets a helper that parks a list of item codes.